Reopening the student list in a large registry is slow, because the encrypted database file gets decrypted again every time. Opened databases should keep a registry of around 100 000 learners in memory, so that repeated reads don't decrypt the whole file again.

Today openDatabase opens the file with the key and does a first read of sqlite_master to tell a wrong key apart from a usable file. It then applies only the durability settings, journal_mode=DELETE and synchronous=FULL. Pages are decrypted into SQLite's page cache, and the default cache is small: the engine's default holds 2 MiB. A large student table therefore falls out of the cache, and every reopen of the list decrypts those pages again. I plan to set cache_size to a negative value, -65536, which SQLite reads as a limit in KiB, so about 64 MiB. That is enough to hold a 100 000-learner registry.

This is a per-connection pragma, so it must run on every open. I apply it after the durability script, using the same runScript path so that failures report through error and return nullptr. I keep it as its own constant with its own comment, rather than folding it into kDurabilitySettings, because it is about speed and not durability. The cap is an upper bound, so small registries use no extra memory. The date-text test changes with it, replacing std::regex with a hand-written check.